The worker threads reach the window through a helper that runs a piece of work on the window's thread and makes the worker wait. It only offers a blocking call, though: there is no way to hand the GUI thread something and carry on. Worker threads need both, a blocking call for dialogs that return an answer and a fire-and-forget post for things like the bell. Both must keep the ordering guarantees, release a waiting worker if the target goes away, and produce hand-overs the thread sanitizer can follow.

Today CallOnThreadOf takes an owner QObject and a callable. On the owner's own thread it runs the callable directly. From any other thread it queues a lambda to the owner with QMetaObject::invokeMethod and waits on a std::future. If the queued lambda is destroyed unrun, the broken promise shows up as a future_error, and the caller gets a default-constructed Result. This only ever blocks, and it is a free function bound to whatever object is passed in, so there is no natural home for a non-blocking variant or for any state shared between calls.

I want to turn it into a small QObject, ThreadCaller, that lives on the thread it is created on. A member such as QtOperator's m_ownThread then stands for "the GUI thread". It offers run, which reports with a bool whether the work actually ran, and post, which queues the work and returns at once. A templated call sits on top of run. For void work it just runs it. Otherwise it fills a value-initialised Result, so a dropped call still yields an empty value, as before. The hand-over goes through a custom event handled in event(), plus a std::mutex (m_posting), rather than a blocking queued connection, so the sanitizer sees the synchronisation. The mutex probably also has to guard posting against the object being torn down.

QtOperator drops the ThreadCall.h include and calls m_ownThread.call. Its header needs the member, and the bell code probably moves to post. The implementation file for run, post and event still has to be written.

Tests should pin down four things. A call from the owning thread runs inline. A call from a worker returns the work's value. Destroying the caller with a call still queued releases the waiter, with run returning false. A post never blocks and is dropped, not run, after destruction.